The trailing comments in the BIFF workbook writer don't line up the way the project's formatter expects. In WriteXf and in the WINDOW2 block of CBiffWorkbookStream::Build, the comment column is off by one or more spaces. This makes formatter checks fail and adds noise to later edits. The file should match the formatter's output, and the bytes it writes should stay the same.

Right now WriteXf puts every trailing comment except the last one column further right than the formatter does. One line is odd: the U16(0x20C0) call carries the pattern-colour comment. It follows a bare U32(0) with no comment, so it is probably not grouped with the lines above it, and the formatter wants a single space before its comment instead of lining it up with the rest. In Build's WINDOW2 record the opposite happens. The top-row and left-column lines sit closer than the U32(0x40) and zoom lines after them. The formatter treats those as one run of consecutive commented lines and wants all the comments in one column. I'll make the whitespace match what the formatter emits rather than hand-tune a column I like, because a hand-picked column would just get rewritten on the next format pass.

Only whitespace inside comment spacing changes. Every U8, U16 and U32 call keeps its argument and its order, including the style-dependent values 0xFFF5 or 0x0001 and 0xF4 or 0xF8. So the XF and WINDOW2 records written by Build stay byte-identical. Nothing else should need editing for this, though other files may get the same treatment separately. Any existing test that compares the built workbook stream against expected bytes should keep passing unchanged. A format check over this file should now report no differences.